Checking one entry against the contest log runs many small value look-ups on the contest database. Outside a transaction, each statement takes the database's read lock and then gives it back. Every time, that means asking the file system about the lock, the journal and the file's state. A multiplier checked on each band in turn repeats the very same look-up. The check should cost one lock for all its look-ups, and it should not run a repeated look-up again when nothing has changed. Otherwise entry checking stays slow on large logs.

Today the value look-up class Werte, inside ContestQSOTabelle, builds its SQL text anew on every construction. It prepares the statement on the table's connection, binds the values, and steps one row at a time. Nothing is kept between look-ups, so each one takes and releases the read lock in SQLite. The connection layer is gaining a hold that keeps the read lock across statements, plus an epoch number that stays the same while that lock is held. The header only forward-declared SqlConnection. It now needs the storage header, because I want a contestdb::LeseSperre that owns a std::unique_ptr to SqlConnection::LeseSperre. Callers can then hold the lock for one entry check without touching the connection themselves.

With the lock held and our own write count (eigeneAenderungen) unchanged, no one can have written, so rows read earlier still stand. I keep a thread-local record of the last look-up: connection, epoch, change count, SQL text, bound values, and the first rows handed out. A Werte whose key matches all of these reads from that record and prepares no statement. For that to work, Werte must store its connection, SQL and values (m_con, m_sql, m_werte), and starting the statement moves into its own starte(). A look-up answered from the record that runs past the kept rows can then start the real statement and skip the rows already given (m_gegeben). m_merkNr links a Werte to the record, and it goes stale once a newer look-up replaces it. I also cache the SQL texts per table, key and columns, since building them is wasted work.

Edge cases are these. With epoch 0 (no lock held), nothing is kept. A write in between bumps the change count. exec() releases the lock and retakes it, which changes the epoch. A test should count answers through gemerkteAntworten(). It should check that a repeated look-up under the lock is served from the kept rows, that one after a write, or without the lock, is not, and that the rows match either way.